Today the modal lane step reads each step's force and each mode's mass from the drives on every call. That ties the batched step to having drive objects at hand. The lanes should be able to carry on from their last step with only the per-list forces, without the drives being passed again.

Right now respond_lanes takes the drives and reads drives[b->lane_list[j]].force at the start of each step. At the finish it reads d.modes[i].mass from the same drive. Lanes that simply go on from their previous step still need the drives for these two reads, and for nothing else in what I'm touching. I'll have ModalLanes keep, per lane, what load_lanes copies out of the drive: the modal mass, the relative and structure history pointers, and the relative sign (+1 tool, -1 spindle-workpiece); and, from the workspace, the delay steps. The finish can then use b->mass[j].

The force comes in as a list_force array indexed by list. I'll pull the continuation test out into lanes_follow so a caller can ask it first and pass a null drives pointer. Keeping the drive pointer in the lanes instead would be fragile across calls. The history pointers and the delay steps are probably for the accumulation elsewhere, and that code still needs a look.

A test should check that stepping with null drives after lanes_follow returns true matches the result with drives given. It should also check that a changed time step or lane count forces a reload.